Code outside the text store has no fast way to make a long pass over a stretch of held text, for example to scan or hash it. The only options today are reading one character at a time or copying the range out into a UTF-16 string. Both are wasteful for large ranges. I want callers to be able to walk a range of held characters, oldest first, as runs of raw one-byte (ISO 8859-1) characters, without a copy. This should be as cheap as the store's own internal walking.

The store already has a private member template, ForEachPiece, that walks from `from` to `to` line by line. For each line it hands the callback the part of the line's shared prefix that falls in range. It then hands over the block-resident bytes in pieces that never cross a block boundary, stepping `place` from `from - shape.before` and clipping each piece to the remainder of the current block. Its definition lives in the implementation file, so only that file can instantiate it. That is why it cannot simply be made public in place.

I'll move the declaration into the public section with a comment saying what the pieces are: bytes, one per character, oldest first, and only for positions that are held. The definition moves into the header after the class body, so any translation unit can instantiate it with its own callable. The body stays the same. The header now needs `<algorithm>` for std::min. The old definition is deleted from the source file so it is not defined twice. Callers inside the store that already use ForEachPiece should keep working, but the .cpp probably still needs a check that it gets std::min through its own includes.

Wrapping the walk in a callback-free iterator type is an option I pass over: the callback form already exists. A test should pin down a few things. Pieces must join to exactly the characters CopyOut produces for the same range. This must hold for ranges that begin inside a prefix, end inside a prefix, span block boundaries, and cross several lines. An empty range (`from == to`) must make no calls.